The allocation tests build their fixture rows the long way: they declare an inventory, stock or receipt-line row, assign each field on its own line, then pass it in. One test already uses the short brace-with-field-names form, so the file mixes two styles. One test also computes a batch SQL string it never uses, and the file closes its namespaces and immediately reopens the same ones. I want the file tidied so each row reads as one expression naming only the fields it sets, with no dead locals or redundant namespace blocks. Test behaviour must not change.

Today `SetUp` builds the `A001` item by declaring a `testing::InventoryRow`, setting `code`, `name` and `batch`, and then calling `add_inventory`. The `stock` helper does the same thing with a `testing::StockRow` across six assignments. The `line` lambda in `ReceiptRulesTakeTheOldestOrTheNewestLineFirst` fills a `testing::ReceiptLine` field by field. `PiecesFollowTheRateUnlessBothAreEditable` already uses designated initializers, but it binds them to named locals `fixed` and `floating` that are used only once. So the style is inconsistent, and the long forms hide which fields actually matter to each test.

I'll rewrite each of these as a single call that takes a braced row with only the relevant fields named, for example `add_stock(testing::StockRow{.warehouse = "01", .inventory = inv, ...})`. The alternative is to lean on the positional helper overloads such as `add_inventory(code, group_type, rate)` or the short `add_stock`. Those can't express everything here: the `A001` row needs `name` and `batch`, `stock` needs `expiry`, and the receipt line needs `voucher_code` and `date`. Designated initializers cover every case in one uniform way, and they match how the support code is being written elsewhere.

The one thing to watch is that designated initializers must list fields in declaration order, or the build fails. From existing uses I can infer parts of that order. `StockRow` has `quantity` before `expiry`, and the short `add_stock` orders `pieces` after `quantity`. `InventoryRow` has `code` before `group_type`, `rate` and `batch`. The full order, especially where `voucher_code` and `date` sit in `ReceiptLine` and where `name` and `batch` sit in `InventoryRow`, still needs a look at the struct definitions before I commit to the written order. Fields I leave out take their default member initializers, the same ones a default-constructed struct used before any assignments. So as long as the structs' default member initializers are unchanged, the rows come out identical.

In `BatchRulesSortTheRowsBeforeTheQuantityIsTaken`, the local `sql = batch_sql()` is never read after it is assigned. The helper is still used elsewhere, so only the dead local goes.

Near the bottom, after `INSTANTIATE_TEST_SUITE_P`, the file closes the anonymous namespace and `korvane::selection`, then reopens both straight away. Within one translation unit, all unnamed namespaces inside the same enclosing namespace are the same namespace. Merging the two blocks therefore changes no names or linkage, and the `Reasons` alias and the tests after it keep working as before.

No new test is needed. The proof is that the suite compiles and every `Allocation` case passes unchanged for both driver parameters, embedded and ODBC, along with the demo-account tests. If any initializer order is wrong, the compiler reports it. If a default value were silently different, the stock and pieces expectations in the existing tests would catch it.